Two tests put a gtest EXPECT macro directly under an `if` or `for` with no braces. One is the bowling-word check in the EditionWords test. The other is the Cyrillic-name check in the FirstPlayerName test. Some compilers warn about this as a dangling-else ambiguity, and the warning can break builds that treat warnings as errors. These bodies should be unambiguous, and the tests should check exactly what they check now.

In ResultWordsFollowTheRulesAndTheHelpExplainsThem, the help-text check is an EXPECT_NE that sits alone under `if (bowling)`. In IsInTheGamesLanguage, the Latin-letter check for the "ru" parameter is an EXPECT_FALSE under a `for` that is itself under an `if`, with no braces on either. The gtest EXPECT macros expand to an if/else construct. When one is used as an unbraced body, GCC and Clang can report an ambiguous else (-Wdangling-else). Behaviour is already correct; the problem is the warning and how it reads.

The fix I'm choosing is to add braces around each of these bodies. I could silence the warning with pragmas or compiler flags, but that would hide it everywhere. Rewriting the loop as an std::any_of assertion would change the failure message, because today each offending character is reported with the name. Bracing keeps the per-character failures and the streamed messages exactly as they are. Nothing else needs to change. No new test is required: the same tests should pass or fail for the same inputs, and only the warning should go away. Other unbraced EXPECTs in the project probably deserve a quick search too.